When the terminal closes the connection without answering, nothing in the tests shows which error the client reports. We want this pinned down. A drop on the first send should read as unreachable. A drop on the send that answers a Digest challenge should read as sign-in interrupted. Users need to see whether the device never answered or the sign-in broke partway.

The client already maps transport failures to sentences before it looks at any status. The rule is meant to be simple: a failure on the first send gives s::kUnreachable, and a failure on the send made after a 401 Digest challenge gives s::kSignInInterrupted. The test fake can only answer with a status or hang, so no test covers a connection that closes without a reply. I want the fake to be able to do that. A reply that is marked to drop makes the access handler return MHD_NO after it releases the lock, and the connection then closes with no headers.

The test covers both positions. First, a single dropped reply gives kUnreachable. Then, on a fresh fake with the CA reset, a 401 challenge with realm, nonce and qop="auth" is followed by a drop, which should give kSignInInterrupted. The test also checks that exactly two requests reached the fake, so the client does not retry after the drop. A hang would not serve here, because it holds the request open and does not close it.